The creature (mons) editor overwrites the plug-in file on save and keeps no copy of what was there, so a bad edit cannot be undone. The first save of a file should keep the file as it was in the configured backup directory, at the same relative path it has below the tags directory, and tell the user where the copy went. Separately, typing a code shorter than four characters leaves the old code's trailing bytes in place, so "zz" typed over "msre" saves as "zzre". An edited code should be padded with zero bytes instead.

Today, saving the mons form writes the edited fields straight into the open plug-in and shows no message when nothing goes wrong. The mesh and stli editors are getting the same first-save backup, so the mons editor should use the same shared piece rather than its own copy logic. That piece is `PlugInBackup`: `beforeSave` takes the open file and the prompter, works out the target with `backupPath` from the tags directory and the backup directory in settings, and reports the result. Using it keeps the backup location and the notice wording identical across editors. Other behaviour also comes from it: an earlier backup is kept unless overwriting is allowed, and only the first save of a session backs up.

The code fields have a separate cause. The save copies only as many bytes as were typed into the four-byte slot, so whatever was there before shows through after them. That is how "zz" at offset 4 ends up as "zzre", and why "pj" chosen in the code list at offset 156 still reads "pjcd". The slot should be zero-filled first, or the typed text padded to four with zero bytes. Codes that fill all four bytes, such as "pgzz" at 292 and "pjac" at 188, must come out unchanged.

The test setup needs a backup directory in settings, next to the tags directory, as the other editors' setups now have. In the byte-for-byte save test, the expected buffer changes to "zz\0\0". The test should check that Backup/local/mons/msab holds the original bytes, and that exactly one prompt is shown with the text "The file as it was before this save is backed up as:\n" followed by that path. It should also confirm the form stays open. The range-check failure test now sees two prompts instead of one: the range message and the backup notice. Its byte checks stay as they are. The code-list test expects "pj" followed by two zero bytes.

One edge to keep in mind is that the backup notice must not stop the save or close the form. Another is that a save that fails the range check may still have made the backup, which is why the prompt count there rises.